The test fixture for the window's drawing and controls has no easy way to check the full text draw ops on the screen surface, or the captions the command buttons show. Tests need both so they can assert on text placement and button captions alongside prompt labels.

The fixture already has helpers over `w->state().screen.ops()`. One collects only the strings of the Text ops. Another, `screenText`, finds a single op by its text. A third prints the positions as "y x |text|" lines. There is also a helper that prints "Label<n> |caption|" for prompt labels. Nothing returns the whole Text `DrawOp` values in drawing order, so a test that wants to look at several fields across all text ops has to filter by hand. There is also no matching helper for command buttons.

I'm adding a `textOps()` that uses the same Text-kind filter but keeps the whole ops. I'm also adding a `commandText` that takes an initializer list of button numbers and prints "Command<n> |caption|" from `w->command(n)->text()`, to match the label helper so expected strings compare easily. `commandText` assumes `command(n)` gives back a valid button for every n a test passes. The tests that use these helpers should pin down the drawing order and the exact caption text, including empty captions, which show up as "||".